Rebuilding a message board's index is slow on boards with many messages. Part of the per-message cost is forming each message file's name through printf-style formatting. The per-message path should be built more cheaply, with identical file names, so that large boards reindex faster.

At present readIndexRecord opens each message by formatting "%s%u.MSG" through formatText, using msgPath and the message number n. The function runs once per message, so on a big board that format parse and buffer handling happens thousands of times. The name itself is simple: a prefix, a decimal number and a fixed suffix. Concatenating msgPath with std::to_string(n) and ".MSG" gives the same string without the printf machinery. I'll leave a short comment saying why printf is avoided, so nobody puts formatText back later.

The output has to match exactly. n is uint32_t, and std::to_string prints it in unsigned decimal with no padding, as %u does, including for 0 and for the largest value. msgPath is used as given in both forms, so any trailing separator behaves the same. A test should check that the open path for several values of n, including 0 and UINT32_MAX, matches the old formatted name.